parafold-cli speaks only English, even on a Chinese system, while the rest of parafold already shows its users Chinese text, such as the undo list's “查找替换”(小云→阿云). Help, usage errors, refusals, the undo messages and the closing statistics line should follow the locale: Chinese under a Chinese locale, English otherwise (for example under C.UTF-8). On Windows the language should come from the system setting. People running the tool from a Chinese terminal should be able to read what it tells them, and scripts run under a neutral locale should still get the English wording.

Today the test helper that starts the built CLI forces LC_ALL to C.UTF-8 on POSIX. Every expectation in the CLI tests is therefore English: "command is missing", "unknown option", "does not apply", " 3 files". The journal tests compare against messageNothingToUndo, reasonChangedSinceRun, reasonGoneSinceRun and reasonJournalFailed as plain values. That fits a CLI whose wording is fixed English text, and that fixed wording is what I need to change.

The messages need to go through Qt's translation at the moment they are used, with a Chinese translation installed according to the locale. The shared reason and message values are the awkward part. A value built once cannot follow the translator that gets loaded later, so each becomes a function, messageNothingToUndo() and the rest, which returns the translated text when called. Every caller, in the journal tests and in the undo CLI tests, must switch to the call form. I still need to look through the rest of the project for other users of these names.

For the test harness, the default should match the users I'm writing this for. RunCli will run under zh_CN.UTF-8, and a new RunCliInLocale takes the locale name, so a test can still ask for C.UTF-8. That means rewriting the existing expectations in CliBehaviour and CliUndo into Chinese, for example "缺少命令", "未知选项", "不适用于命令" and " 3个文件", rather than keeping two copies of every assertion. On Windows the environment variable means nothing, so the locale argument goes unused there.

One existing check breaks under Chinese: the help test looks for "Exit status", and that heading will now be translated. I'll look for "SIGTERM" instead. It sits in the same part of the help and is not translated, so the check still proves that the section is printed. The other help tokens are command syntax and option names, which stay the same in both languages.

The new test, languageFollowsLocale in CliOutput, should cover each kind of output once per language. Those are --help ("用法:" and "Usage:"), a usage error with its "Try 'parafold-cli --help'" hint, a refusal for a source folder that does not exist, and the statistics line after a find over a folder holding one match. The statistics line is worth checking in full up to the timing, since it is the sentence most likely to be put together piecemeal. For every row I write a single file containing 小云 into a temporary folder and put its path in place of a SOURCE placeholder in the arguments. Stdout and stderr are joined before matching, because some of these texts go to one stream and some to the other.

Windows needs care. The English rows cannot pass there, because the language comes from the system, so they skip with that reason. The Chinese rows still run, which assumes a Chinese system, just as the rest of the suite now does through RunCli. Locale names like zh_CN.UTF-8 must also exist on the POSIX test machines. If they don't, Qt may fall back to English, and the Chinese rows would fail loudly rather than pass by accident, which is what I want.